When an import run fails partway, because the target folder disappears or the disk fills, the folder and the records must still agree. Only whole cards may be left behind. The count of imported contacts and the run's journal must list exactly the cards that are really there. No temporary file may remain, and files the user keeps in the folder, including hidden ones, must stay untouched. The error shown should give the system's own reason. If it does not, people cannot trust the totals, undo a run cleanly, or understand why it stopped.

The failure test in this file removes the folder after PrepareImportRun and before CreateContacts starts. It then expects exactly two message boxes. The first must start with "ERROR: " and contain "no longer exists", and the second must read "Import process has been aborted". For the removed folder it expects no files; for the full disk it expects TotalImported to equal the number of files, and every file to be a whole .vcf card. That matches a writer that saves each card on its own and checks up front that the folder exists.

Cards are now going to be saved in batches. They wait as hidden temporary files until the batch is committed, and only then do they appear. The file-writing side gets a prefix for those temporaries, a shared lock per writer, and a leftover cleanup that runs only under an exclusive lock. Removing the folder before the run no longer tests the interesting case. What matters is a folder that vanishes while cards are waiting. The failure then surfaces as an errno from the write or commit, so the expected reason becomes "No such file or directory" rather than the old wording.

To get cards waiting at a known moment, I give the template a second, user-defined field. The test's own comment says every row then asks whether to go on, since that field cannot be written. In the removed-folder case I answer the first question Yes and delete the folder from progress.onRow when row 2 arrives. That should give three boxes: the question, the error, and the abort notice. The error is the middle one. In the full-disk case the user field gets an empty name and the box count stays at two, with the error first. I still need to check in the import code that an empty name really asks nothing there. The abort message stays last in both cases, so I compare texts().last() rather than a fixed index.

I also plant a hidden ".mine" file in the folder before the run. The new cleanup deletes regular files with the temporary prefix, and it must never take a user's own hidden file. In the full-disk case that file has to survive, so the file listing, which includes hidden files, must contain it plus at least one card. The loop that checks cards skips it by name. In the removed-folder case the whole directory is gone, ".mine" included, and the listing is empty.

The counts follow from that. TotalImported must equal the cards actually present, which is the listing minus the hidden file, clamped at zero by qMax when nothing is left. Cards written before the disk filled stay and are counted. Cards that were waiting when the folder went are not counted. The journal must agree too, so I compare the number of contacts that ImportRunContacts records for the first of ImportRuns with the same figure. A run that counts or records a card it never made lasting fails here.

What the test pins down: the error carries the system's reason; the message sequence is question, error, abort when the folder vanishes mid-run, and error, abort when the disk fills; only whole cards ending in "END:VCARD" remain, with no temporary names; and the user's hidden file is left alone. The counter and the journal must both match what is on disk. The kill-at-random test and the batch tests in other files cover the cleanup after a crash and concurrent writers, so this test can stay focused on failures the run detects itself.